When the main window is minimised, the graph windows for x, vy and téta stay open. Minimising should close them and untick their menu entries, without triggering a redraw, so the open graphs do not stay on screen or keep working while the user has hidden the application.

The graph menu entries mnux, mnuvy and mnutéta are checkable actions, and ticking one opens its graph. Nothing reacts when the main window's state changes to minimised, so the graphs stay open. The window probably needs to notice the window-state change, emit its minimised signal, and uncheck every graph action. Unchecking must not cause a redraw, so I want the redrawn signal to stay silent. The command groups are wired in through installCommandGroups, where I am also registering RunCommands next to PendulumCommands, VelocityCommands and FieldCommands. Whether that group has to take part in the minimise handling still needs a look.

The test ticks all three graph actions, then sets the window state to Qt::WindowMinimized. It waits with QTRY_COMPARE until minimised has fired exactly once, because the state change may be delivered asynchronously. It then checks that each action is unchecked, naming the failing action in the message, and that redrawn was never emitted.